The real-time video and audio commands, the device ports and the proxy's command list still hold each other through std::shared_ptr and std::weak_ptr. The rest of the device layer is moving to the project's own intrusive reference counting, and the base command type, the pointer aliases and the port members are being switched to retained handles. The proxy must follow, or it no longer builds against those types. Viewer, stream and port lifetimes must stay as they are: weak links still expire, and an off-strand close still keeps its command alive.

Today the proxy builds every command with std::make_shared: the real-time video and audio requests in open_real_time_video and open_real_time_audio, the placeholder pushed in i_start_auth, and the shared streams in i_link_rtv_command and i_link_rta_command. The v1 ports and the single v2 port are made the same way in i_bind_socket. The reply callback that each stream installs captures a std::weak_ptr to the stream, locks it when a reply arrives and returns quietly if the stream has gone away.

The need comes from the base class. net_port_command_tt is moving from enable_shared_from_this to counted_t, and close() takes its keep-alive reference through self_ref instead of shared_from_this. command_ptr becomes retained<net_port_command*>, and the video_ptr, audio_ptr and talk_ptr aliases, v1_ports_ and v2_port_ become retained handles. A std::shared_ptr from make_shared would not convert into those, and pairing a shared_ptr control block with an intrusive count would give one object two owners. So every construction in this file has to go through net::make_counted, and every weak link has to become net::weak_ref.

I could leave the proxy on shared_ptr and wrap or convert at its edges. The member and alias types already settle the matter, though. The stream members and the requests vectors of the command classes hold retained and weak_ref now, and f_transfer_from and f_viewers take and return retained. Keeping one ownership model end to end is the only way the counts stay right. For the ports I am assuming pu_proxy_tt already derives from counted_t, or is being moved onto it. That still needs a check before make_counted will accept it.

A few spots need care. i_hook_port takes a reference. same_key compares a stream by reference too. I will reach the object through .get() and dereference that, rather than rely on whatever operator* the retained handle offers. The reply lambdas must still capture only the weak_ref, never a retained handle. Otherwise a stream would keep itself alive through its own reply_callback, and the cycle would never break. weak.lock() has to give back something that tests false once the last retained is gone, so the early return on a dead stream still fires. The failed-offer path, where cmd->running is cleared, depends only on the command object and should behave as before.

Beyond this file, the command sources need the same treatment. talk_command_t::create and get_device_info_command_t::create now return retained. The bodies of f_transfer_from, f_viewers and f_drop_released need a look wherever they lock or build weak references. The net header gains its include of counted.h. Any other caller that still spells std::shared_ptr around these types will also break and has to move.

A test should pin down the lifetimes, not just the build. After opening two viewers on the same key, one stream exists and both viewers list it. After both viewers are released, the stream is dropped, and a late reply through the old callback does nothing. A close() issued off the strand must still run i_close after the caller has dropped its own handle. Each accepted v1 socket adds one port, and a second v2 bind reuses the existing v2_port_ rather than creating another one.